Pointer input that tests or the runner inject into a window comes back at the wrong places once the window is shown at a size other than the one it is drawn at. Smaller, larger, or stretched differently along each axis, the moves, presses, releases and wheel turns arrive shifted or snapped to the nearest surface pixel. The window's cursor position after injection may be off as well. Tests and the runner aim at pixels of the drawn picture, so any scale but one-to-one makes them miss their targets. Injected places should come back exactly as given, at every scale, and the cursor position should agree with them.

Today the event translator treats every motion and button event the same way. It takes the integer place from the SDL event and runs it through `surfaceToClient`, turning surface pixels into client pixels. That is right for the display's own mouse and other devices, which report places on the surface. The injected mouse, though, already hands its places over in client pixels. Converting them again scales them by the surface ratio. It is probably also how they end up rounded to whole surface pixels: at 160x100 for a 320x200 picture, client 11 has no exact surface pixel. That explains the symptom.

The place where this has to be fixed is where the place is set. The translator already knows the event's `which`, and it already compares it with the injected-mouse id to ignore the display's pointer. So I want a small helper that sets the message's x and y and skips the surface-to-client step when `which` is `injectedMouse`, and I want it used for both motion and buttons. The other fix the code suggests is converting injected client places to surface places before pushing them. That fails because SDL carries integer places, so shrinking loses exactly the precision the test cares about. Where the wheel event takes its place from, and how `cursorPosition` answers after injection, still needs a look. Both should end at the last injected place.

The test should run through several surface sizes: half size, stretched unevenly both ways (640x300 and 480x400 against 320x200), and back to one-to-one. That covers scale down, scale up and unequal axes. For each size I want to wait until the surface really has that size, inject a move and a press at 11,7 and a release at 13,9, then a wheel turn. The test pins the four messages in order with their exact float places, the wheel taking 13,9. It also checks that `cursorPosition` reads 13,9.